When the APD export saves the declaration file and then makes its printouts, the user is not told where the declaration file went, nor which file holds which printout. If a printout fails, the error only lists files already written. It does not say that the declaration file was still saved or which printouts were never made. The user should get a clear account of both.

Today ExportWith saves the file when Path is set and then runs the printouts inside one try. The accompanying form and the pages go in a single file.Print call, and the disk label comes from ShowDiskLabel. Every written path goes into one flat list. If something throws and nothing was written, the exception is rethrown unchanged. Otherwise the message is extended with the files written so far. Nothing in that message names the declaration file's path, and nothing ties a file to its printout. I plan to turn each chosen printout into its own named job ("Συνοδευτικό έντυπο", "Αναλυτικό τεύχος", "Ετικέτα δισκέτας") and run the jobs in order. Each finished job is recorded with its name and file. When one fails, that job and every later one count as not printed.

A shared helper, PrintoutsText, builds the printout part of the text: files per name, what reached a printer, what did not, and the cause. A report is then made by joining the "γράφτηκε στο" sentence with that text. It is thrown on failure and handed back through a new optional Report out-parameter on success. The caller probably has to show Report in place of the old files-only text. That still needs a look. Tests should pin down two exact messages. The first is the no-printer case, where all three printouts are listed as not printed. The second is the three-files case, where each line pairs a name with its file.